When the mask edit refuses typed or pasted text, all the user gets is a beep. This happens for a character the character set cannot store, and for a number too wide for its field. The user should be told why, by name, especially on a paste. Emoji should also be refused by name instead of dropped silently.

Right now TypeText beeps and returns when IsAnsiText fails. PasteFromClipboard runs the same check on the whole clipboard first. Nothing says which character failed, and nothing checks whether the resulting text would still fit a numeric field. I want a virtual Unstorable(typed) that returns a reason. Its default goes through UnstorableReason, so a bound edit can pass its field and dataset. I also want a virtual Refusal(text) that judges the text as the change would leave it. Its default is empty, which keeps the plain edit unchanged. For a masked edit I have to check each character against mask_.HandedOn of the candidate text and stop before the first refusal. Checking the raw text instead would judge the wrong string.

Keystrokes should still just beep. A paste should be refused whole, with the message. So TypeText takes a whole flag, and the paste path drops its own IsAnsiText check and calls TypeText(clip, true). The bound edit still needs its overrides. Tests should pin down: an emoji is refused by name; an overwide paste leaves the text unchanged and gives the message; an overwide keystroke beeps without a message.